On AVX2, the final float outputs of the wavelet kernels are written with ordinary stores. For results as large as the caches, each line is read in before it is written, and it pushes out the rows the kernels still read. AVX2 should write final outputs past the caches, as AVX-512 does.

The AVX2 lane set, Full with 8 lanes, only inherits the generic storeFinal, which calls plain store, and its finishFinal does nothing. The AVX-512 set overrides both: it does a non-temporal stream when the pointer is 64-byte aligned, and an sfence in finishFinal. So on AVX2 a large final result is read into the cache before each write and evicts the input rows. I'll mirror the AVX-512 override. _mm256_stream_ps needs 32-byte alignment, so I check the low five bits (p & 31) and fall back to store otherwise. I won't drop the check in favour of an unaligned stream, because no such intrinsic exists.

finishFinal must issue _mm_sfence, since kernels that use storeFinal call it before returning. forEachLaneAligned peels single lanes to reach a vector boundary, so most stores should take the stream path. storeFinalInterleaved comes from GenericLanes and routes through Self::storeFinal, so it picks up the override without further change. Tests should check that outputs are bit-identical to the plain-store path, both for aligned and misaligned destinations and for widths that are not a multiple of 8.